Allocating a display bitmap for a large picture does not check up front whether the system can actually hold it. The pages get touched while the bitmap is being built, which is costly. AllocateBitmap32 should refuse a size beyond available memory before anything is touched, and tests should be able to feed it a chosen memory figure.

Today AllocateBitmap32 does only one check before allocating. Bitmap32SizeFits rejects sizes that do not fit, and then the function computes width × height × 4 bytes and goes straight to the kernel, aligned to huge pages. It never asks whether that much memory is there. A display bitmap takes four bytes for each of its pixels, so a large picture plus a display that is too large can push the machine into swapping or a late failure. The first touch of each page already costs as much as building it.

I add a parameter of type AvailableMemory and call MemoryFits(bytes, available) after the size check. When it fails, the function returns std::nullopt, which the header already documents as the answer for "beyond the memory there is". I am passing the source of the memory figure in, not reading system state inside the function. That matches how CreatePicture, AllocatePicture, ClonePicture and the clipboard parse are changing. Workspace can carry one AvailableMemory, and RebuildDisplayBitmap forwards its argument. The header defaults the parameter to SystemAvailableMemory, so existing callers still compile. The friend declaration must match the new signature. A test should supply a small available figure and check that the result is nullopt. It should also check that a figure just large enough still yields a bitmap, which pins down the exact comparison inside MemoryFits.